A tiled plot where some pages hold nothing to cut is treated as a plot that did not fully succeed. The command line reports each empty page as a message and ends with "not everything was plotted", even though every page with artwork was delivered. Empty pages lose nothing of the plot. They should be reported as plain notes, with no failure summary, and the command should exit 0.

Today `writeTiles` calls `showSimpleMessage(kStrPageEmpty)` for each tile where `tileCutsSomething()` is false, then skips the tile. The command line treats each of these like any other message the plot answered by itself. In the nine-tile case with art on two corners, two jobs are spooled. Stderr shows six lines of "orvanta: This page holds nothing to cut…" and then a closing "orvanta: not everything was plotted: …" that names the seventh empty page. The exit status is probably non-zero, because the test never checked it. The cause is the channel, not the wording. An empty page is reported as a message, and a message reads as "not everything was plotted". So I switch that one call to `showNoteFormat` and leave the text as it is. I do not special-case the CLI's summary logic. Messages that really stop a plot should still get the closing line.

In the CLI test, I rename the test and assert status 0. Stderr should then be exactly seven lines of "orvanta: TarvixILCS2: note: " plus the text, with no closing line, and the two spooled jobs stay. In the plug-in's table test, the "first page beside the artwork" row now expects no messages. Instead it needs a note field, checked against host alerts of kind Message that appear after the plot starts. I still need to check that the other callers of `kStrPageEmpty`, if any, agree with this change.